The main window gives no way to ask for the level's lighting. A user who converts a level wants the output world to carry its light and shadows like the game shows them, and optionally wants that light baked into the texture images for viewers that have no light maps.

Today the form declares the brush-related checkboxes (movers, terrain, with meshes) in the control ID enum and as members of FormMain, and nothing covers light. The run options probably already carry a Light mode and a RunSwitch::Light, so the gap is in the window. I need two controls. The first is a light checkbox that rides the same CheckBuildWorld_Click handler as ID_CheckWithMeshes. The second is a bake checkbox. I'm declaring both IDs next to ID_CheckWithMeshes and both pointers next to check_with_meshes_, initialised to nullptr like the rest.

The bake box depends on the light box. EnableBrushChecks should enable it only when the light switch applies and options.Light is not LightMode::None. Bake is stored separately from the StoredCheckBoxes loop as a plain BakeLight bool, so LoadSettings and SettingsFromControls each need explicit handling. OptionsFromControls also needs a look, because it must map both boxes into the options. A test should check that bake stays disabled while light is off, and that BakeLight survives a save and load of the settings.